The JSON lines written by `compare --json` misrepresent names that are not valid UTF-8. Each stray byte is escaped as if it were a Latin-1 character. A file whose name holds the raw byte 0xFF and a file named "ÿ" in proper UTF-8 therefore come out with the same path text. A consumer cannot tell them apart and cannot recover the real name. Invalid bytes should appear as replacement characters so nobody mistakes them for real characters. Any line whose path is not valid UTF-8 should also carry the exact original bytes, so that distinct files stay distinct. Valid names should keep their current lines.

At present `JsonString` copies valid UTF-8 sequences through unchanged. For any byte that does not start a valid sequence it writes `Escaped(c)`, which turns the byte into `\u00XX`. The tests pin this down: "Grüße" in Latin-1 becomes `Gr\u00fc\u00dfe`, and the surrogate and overlong forms turn into runs of `\u00..`. The trouble is that `\u00ff` is also the correct JSON for the real character ÿ. Two different files end up with the same "path", and the output claims a character that was never there.

My fix is to escape every invalid byte as U+FFFD, one replacement per byte, matching how the loop already advances `i` by one. On its own that loses even more information, because all bad bytes now look the same. So `CompareJsonLine` gains a field holding the raw path as lowercase hex, and only when the joined `RelDir + Name` is not valid UTF-8. I'll add an `IsValidUtf8` helper that reuses `Utf8Length`, so the validity rule matches the one `JsonString` applies. I'll emit the field only for invalid paths so that ordinary lines keep the same key order they have now, "path" followed directly by "action". I considered hex-escaping only the bad bytes inside "path". I'm rejecting that because the result would no longer be a faithful JSON string, and a separate byte field is unambiguous.

Edge cases: a truncated sequence such as `end\xE2\x82` becomes two replacements. The surrogate `\xED\xA0\x80` becomes three, on the assumption that `Utf8Length` rejects it as a whole. Overlong `\xC0\xAF` becomes two. The hex must cover the directory part as well as the name, because either can carry the bad bytes. The path is hex-encoded as a whole, not split into directory and name.

Tests: I'll update the existing string cases to expect `\ufffd`. A new test builds nodes with `RelDir` "d\xFC/" and names "\xFF.txt" and "\xFE.txt". It checks that the line starts with the replaced path followed by `"pathBytes":"64fc2fff2e747874"`, and that the two lines differ. It also checks that a valid "ÿ.txt" has no byte field at all. That needs gmock's `StartsWith`.